When a very large folder is shown in size or date order, the entries first appear in name order. Once every size and date is in, the whole list is re-sorted on the user-interface thread, and with tens of thousands of entries the window freezes while that happens. The final sort should no longer block the interface for such folders. The grid should stay usable in its interim order until the new order arrives. Focus, anchor scrolling and the pending indicators must behave as they do now. Files that change, get renamed, or a changed sort order during the wait must never produce a stale or wrong order.

Today, when the lookup of sizes and dates finishes, FinishLookUp sees m_bSortWhenStated, clears it and calls SortKeepingFocus. That remembers the focused tile, runs SortList and PlaceTiles on the UI thread, and then the anchor scroll runs in the tail of FinishLookUp. Everything is synchronous. For a small folder that is fine. For a folder with many thousands of entries, the comparison sort over the tiles is what stalls the window, and it comes at a moment the user is already looking at the grid.

My plan is to keep the synchronous path below a threshold, a static s_nSortApartFrom set to 20000 that tests can lower, and to sort on a worker above it. The worker must not touch the tiles, because they can change on the UI thread meanwhile. So the sort keys, with the mode and direction, are copied into a shared order object, that copy is sorted on a CWorker (from platform/Worker.h), and the result is posted back with a queued invokeMethod on this. Back on the UI thread the order is applied to m_tiles, the unplaced flags are cleared, and I Reindex, restore focus and PlaceTiles. I considered sorting a snapshot of pointers, but comparing keys that live in tiles being renamed or dropped on the UI thread would race, so copying the keys is the right cost.

Staleness is the main edge case, and I handle it with two counters. m_nListVersion goes up whenever the tile list changes: in Reindex, in DestroyTiles, and in OnRename, where only a path changes, so it needs its own bump. m_nSortJob goes up on every new request and in DestroyTiles. When a result arrives, a job that is not the latest, or a state that no longer waits for an order, is simply dropped. A result whose version, mode or direction no longer matches means the tiles or the order moved under it, so I post a fresh sort from the current tiles rather than apply a wrong one. SortWhenReady also has to know that a sort is in flight. It treats m_bSorting like a pending lookup, and if an order is still needed, it re-posts, because the sort on its way is for the previous order. Otherwise it clears m_bSorting and sorts directly. The worker is reset in the destructor before DestroyTiles, and the queued call uses this as its context, so it should not run after the view goes. I still want to confirm CWorker's reset waits for its job.

The completion work, anchor scroll and repaint, moves into its own OrderComplete, called from FinishLookUp's no-sort path, from the synchronous SortKeepingFocus and from the asynchronous finish. Otherwise the anchor would be handled before the order exists. For the same reason, SortKeepingFocus now clears m_bSortWhenStated itself instead of FinishLookUp.

Callers see the wait through the header. SizesPending becomes m_bLookUp || m_bSortWhenStated, so anything waiting on sizes also waits for the worker's order. ScrollToAnchor keeps its anchor while m_bSortWhenStated is set and the order uses stats, not only while m_bLookUp is.

The test lowers the threshold to 1 so every wait goes through the worker. It checks that the final order is right and that a chosen focus follows its entry. Then, over several rounds, it adds and removes files while the order is being found and expects the order that comes back to include them all. Last, it toggles the direction mid-sort and expects the last order asked for to win.